Previews in the image folder grading dialog can't be cancelled once they start. If I click a different image, change the sensitivity, or double-click to open the region window while an earlier picture is still loading, the old load keeps running to the end on a background thread. Its result is then thrown away. With big pictures or a slow disk this wastes time and holds back the preview I actually asked for. A superseded load of the working preview, the threshold preview, or the region picture should stop early instead of finishing.

Right now WorkingPreview, ThresholdPreview and RegionPicture take only the path and their settings. All three go through a loader, either LoadListedPicture through Build or qmk::LoadCheckedPicture, and run inside Guarded. The dialog hands lambdas to requestPreview and m_regionPictures.request, and they take no arguments, so there is nothing to tell a running load that its result is no longer wanted. The loaders are where the time goes, so cancellation has to reach them.

I'll give each public entry point a std::stop_token and move it down the chain. Build takes the token before the callback and passes it to LoadListedPicture. RegionPicture passes it to LoadCheckedPicture. The token belongs in the loaders, which do the I/O and decoding, and not in the build callbacks. The callbacks run ScaleToWorkingSize, RotateForDisplay and the threshold step on a grey image that is already in memory, which is cheap next to the load. Checking stop_requested only in the wrappers would catch cancellation just before or just after the expensive part. That would gain almost nothing.

Other pieces need to change with this. LoadListedPicture and qmk::LoadCheckedPicture need token parameters and should probably report a stopped load as an empty image, so the existing listed.grey.empty() branch returns an empty preview. requestPreview and the region picture requester must call their jobs with a token and request a stop when a newer request comes in. The dialog lambdas then take std::stop_token. I still need to check how a stopped load shows up. If it comes back with an empty image and a refusal message, the superseded result must not show that message to the user. A test should cancel a load of a large file partway through and check that it returns early with an empty image. It should also check that a token that is never stopped gives the same previews as before.